The decide command exits 0 even when no scenario produced finite costs, so scripts and CI cannot tell a useless run from a good one. It should exit with a failure status in that case. The figures should still be printed, and the reason should go to the error stream.

The documented contract for runDecide has three outcomes: 0 when the run completes (including when the scenario cap ends it), kInterruptedStatus or kTerminatedStatus after Ctrl+C or SIGTERM, and 2 on a usage error with nothing on `out`. Nothing covers a run in which every scenario's costs come out non-finite. That case therefore probably falls through to 0, which reads as success to a caller checking the status. I want a distinct status of 1 for it. The figures still go to `out` so the user can see what happened, and a short reason goes to `err`. Using 2 would blur this with usage errors, which print nothing, so 1 is the better fit.

The implementation needs a check after the scenario loop: if no scenario yielded finite costs, write the message and return 1. Precedence needs care. An interrupt or terminate status should probably still win, because the run was cut short. Capped runs with at least one finite result stay at 0. Tests should cover three things: all-non-finite input giving 1 with figures on `out` and text on `err`, a mix of finite and non-finite scenarios still giving 0, and an interrupted run keeping its signal status.